When the user changes the input channel or levels, or flips the volume switch, the change can snap back in the window. A status poll reply that arrived before the device took the new setting gets copied over it. The window should keep what the user set until the device has actually taken it. Only a status reply that comes after the write should update those entries. Input (item 2) and volume (item 5) should be judged separately, so a pending volume write does not freeze the channel levels, and the reverse. Tests should cover this.

Today `CopyDeviceStatus` compares `g_nDeviceStatus` with the live globals and copies any difference. `g_byInputChannel` is taken when entry 0 differs. The channel levels and `g_byVolumeOn` are copied together when any of them differs. Nothing asks whether a write of item 2 or item 5 is still queued or flagged. The poll sits at the head of the queue, and the user's write may sit right behind it. The poll's reply then reports the old values, and the copy undoes the user's edit. The same thing happens when the volume switch is only flagged through `g_bSendItem5` and not yet queued.

Checking pending writes at copy time is not enough on its own. `OnLevelReply` runs when the poll answers. After that the write moves to the head, and once it is acknowledged it leaves the queue. `CopyDeviceStatus` can run after that point and still see the old status. So at reply time I'll record whether a write of each item was pending, using `IsSystemItemPending` from message 1 on, which also covers flags and held writes. I keep two booleans, one per item. `ClearQueue` resets them.

At copy time, an item is left alone if the stored status predates a write, or if a write is pending now. For the second check the head must count, because after the poll reply the write is the head and is still in flight. So `IsWritePending` and `IsSystemItemPending` need a starting index, with 1 as the default so existing callers keep their behaviour. A public query starting at 0 takes `g_csSendQueue`. `CopyDeviceStatus` already holds that lock when it calls in, so I need to confirm the lock can be taken again on the same thread. `m_pSession` may be null, and then nothing counts as pending. The combined `bChanged` block is split: levels follow input, and `g_byVolumeOn` follows volume, each setting `bLevels` only on a real change.

Edge cases: a write behind the poll marks input but not volume. A flag set with an empty queue marks volume but not input. A later poll with nothing pending clears both, and only then does the status get through. Input and volume must stay independent in every case.

The test should queue a poll followed by an input write and feed a status reply. Input must be marked, volume not, and the input write must still read as pending now that it is the head. Then a bare poll with `g_bSendItem5` set should reverse the two. A last poll with the flag cleared should leave volume neither predating nor pending. Some long lines in the same test file get rewrapped along the way.